The agent's log file name and its folder under AppData are written only into this startup file. Any other code that needs to know or check where the agent logs has to repeat them, and the copies can drift apart. The location should be defined once and shared, with the Windows path unchanged.

Today this file keeps two log constants in its anonymous namespace. One is kLogFileName, set to u"HVVazozAdivu.log". The other is kLogFolderBelowAppData, set to u"\\Halvorn\\Logs\\HV Apps\\". Somewhere in this file they are probably joined with the AppData folder to open the application log. Because they are private to this file, nothing else can reach them. The posix composition root now refuses user names that Windows would reject, because such a name "must never name a log folder". That points to the log path being built per user in more than one place. I want one definition that both sides include.

So I drop the local constants and include a shared log location header. Every use of them in this file then has to go through what that header provides, and I still need to check that every use is covered. I won't touch the instance mutex name, the startup module name or the logon buffer size. The backslash-separated folder is Windows-shaped, so the posix side probably needs its own way to build the path from the same parts. A test should check that the shared location still gives AppData followed by \Halvorn\Logs\HV Apps\HVVazozAdivu.log, so the Windows log stays where it was.